The scene test harness no longer fits the shared test fakes. The display fake now has to be given the clock it follows, so the harness's pointer-style construction does not build. The harness also carries its own sound device wrapper that mirrors every sound call into a shared journal, copying what the recording fake already keeps. The harness should build against the current fakes and stay small enough for other suites to reuse it.

The harness builds its display with `FakeDisplay display{&clock}`. The display fake's constructor now takes a `FakeClock&` and no longer has a default, so the harness must pass the clock itself. That also removes the old mode where a display without a clock treated every frame delay as run out. The harness declares `clock` before `display`, so the reference is bound to an object that is already constructed. The other piece is `JournalSoundDevice`. It overrides each `RecordingSoundDevice` method only to push `calls.back()` into an optional `journal` vector. I plan to drop it and declare `sound` as a plain `RecordingSoundDevice`, because the recording fake already holds the full call list.

Before deleting the wrapper I need to search for any test that sets `sound.journal` or expects sound calls mixed in with store reads in one sequence. Any such test has to read `sound.calls` directly, and it can no longer check the order of sound calls against store calls. `JournalStore` and `ScriptedRandom` stay as they are. The power hook suite is now built on this harness, so the harness must still compile and load a window for it. The timer tests should keep producing the same scene changes and bird timings on the plain device. Any test that depends on frame timing still runs against the harness's fake clock.